When the tyrannosaur seizes the player in a level that has no alternative player model, the game stops on a failed precondition instead of playing the kill. This should not crash. The player should die in its own meshes and its own animation, the level should keep running, and a warning should be logged. Separately, a level that asks for the alternative player model currently only logs that it keeps its own model. It should actually show the alternative body while the player keeps its normal head.

Today `TRex::seizeVesk` always calls `startAlternativeVeskAnimation` with `SeizedAnimation`. It then looks up the `AlternativeVesk` model through the skeletal model world, asserts with `gsl_Expects` that the model exists, and copies each of its bone meshes onto the player's skeleton up to the smaller bone count. A level that lacks that model therefore fails the precondition at the moment of the bite. Meanwhile the world constructor does nothing with its `useAlternativeVesk` flag except warn, so the same mesh-swapping logic is needed in a second place.

I'll move the swap into the world as `useAlternativeVesk(bool withHead)`. When the model is missing, it logs that the level has no alternative player model, leaves the meshes alone, and returns. When `withHead` is false, it puts back part 14 from the normal player model, guarded by both bone counts. The constructor calls it with false, but only when `findVesk()` is not null. A world built for a savegame has no player yet, and the savegame restores the meshes itself. The tyrannosaur calls it with true, because the kill shows the whole body. This lets me drop the skeletal-model includes from the tyrannosaur file.

On the tyrannosaur side, the alternative animation also depends on that model. So I'll check `level.findAnimatedModelForType` first. If the model is absent, I'll set the current and goal states to `BoulderDeath` on the player's own animation rather than starting the alternative one. Tests should cover three things. A tyrannosaur level without the model should kill the player with its mesh and animation unchanged, state 46, the warning logged, and further ticks running without trouble. A built world should show the alternative body with the normal head, then the full body after the call with true. A world loaded from a save should restore the meshes from the savegame.